The trailing comments on the GlCall struct fields are padded to a shared column that no longer matches what the project's formatter produces. The header should be laid out the way the formatter leaves it, so that formatting checks pass and later edits carry no whitespace noise.

GlCall holds name, argCount, args, callback and text. Four of them carry trailing comments, and the callback comment wraps onto a second line. Right now all of those comments start at one hand-picked column, with extra spaces after the shorter declarations. The formatter probably aligns trailing comments only within a consecutive run. The name comment stands alone, because argCount has no comment, so it should sit one space after its declaration. The args, callback and text comments, including the wrapped continuation line, form one run and should align on the column just past the longest declaration, "const void* callback;".

This is whitespace only. Field order, types and the struct's layout stay the same, so callers are unaffected. The simplest fix is to run the formatter on the file rather than realign the comments by hand. That matches exactly what the formatting check expects and keeps the continuation line lined up with its comment. There is no behavior for a test to pin down. A formatting check that passes on the file is the confirmation.